When the launcher fails, the failure dialog offers only "Vis logg" and "OK". Some failures could be repaired on the spot, so the dialog should be able to carry a repair offer with its own buttons and report which one the user picked. It must keep logging and the Console handling.

Today reportFailure logs "FEIL: …", builds the text with failureDialogText and shows a dialog with the fixed buttons "Vis logg" and "OK" and default "OK". If the answer is "Vis logg" it opens the log in Console, and the answer is then dropped. The text is the message, cut to kDialogMessageChars with " …" when longer, then any hint, then the pointer to chapter 9 of the manual. A model-load failure has its own text and returns early. So a caller has no way to add an offer or learn what was chosen.

I split out a showFailure that takes the text and the buttons and returns the answer. It still logs and still opens Console on "Vis logg". reportFailure becomes a thin wrapper over it, which keeps current behaviour. I give failureDialogText an optional repairOffer that goes after the advice and before the manual pointer. Adding repair buttons to reportFailure itself would make every caller pay for a case few have. The model-load path still returns early, so the offer would not appear there. That needs a look before any repair caller relies on it.

Tests should check that the offer appears between the advice and the manual line, and that an empty offer leaves the text unchanged.